When a statement fails and the database error names an identifier containing square brackets, such as a column or table called price[eur], the "Error: " line in the messages pane comes out damaged. The driver's wording should appear intact so users can see which object the server means.

The error text the script runner puts in the messages pane is probably cleaned up before display, and that cleanup seems to treat anything in square brackets as decoration to cut away. That is fine when the brackets are the driver's own wrapper around the message. It is wrong when they are part of what the server actually said, as in "no such table: price[eur]" from SQLite or "column \"price[eur]\" does not exist" from PostgreSQL. I still need to look at where that cleanup happens. The fix should remove only the wrapper it knows about and keep the server's message body as it is, rather than stripping any bracketed span.

I'll pin this down with one test per backend: one that queries a missing table named price[eur], and one on PostgreSQL that selects a missing column "price[eur]". Each should check that there is exactly one "Error: " line and that it starts with the expected driver wording. I check only the start because the server may add text after it. The PostgreSQL test is guarded by KORVEL_REQUIRE_PG so it skips when there is no server.